When DISPLAY is set, the editor starts SDL on X without checking the display first. A display that does not answer can hold it for a long time. When the display cannot be opened, the message names the display but gives no reason. The editor should try the display the way the launcher does. It should give a busy display a moment, stop at once with a clear message when the display stays silent, and always say why opening failed.

Today, when DISPLAY is set and the user has chosen neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY, main sets SDL_VIDEODRIVER to x11 and calls SDL_Init straight away. If SDL_Init fails, it reports only "cannot open display '…'" and drops SDL_GetError. An X server that accepts the connection but never replies leaves the editor hanging inside SDL_Init. The launcher already deals with this by trying the display first. Its comment spoke of a child process given two seconds. That logic is moving into a shared display.h, so I will call the same probe here rather than write a second one for the editor.

The probe returns an answer plus a reason string. When the answer is silent, I say the display does not answer. When it is refused, I pass on the reason the probe gives. Any other answer goes on to SDL_Init. SDL_Init can still fail after a good probe, so that path should now add SDL_GetError to the display message. The non-X path stays as it is. A test might use a DISPLAY that no server listens on to check for the refused message. A listener that never replies should produce the silent message quickly, not a hang.